When an item's work throws inside the ordered work helper, for example running out of memory while making a frame, the exception escapes the worker thread and the whole program is terminated. The caller gets no chance to report the failure or clean up. Instead, an item's failure should reach the caller in order, at the point where it takes that item. Earlier items are still handed over normally, and the thrown exception itself is passed on. The job can then stop with a proper message rather than crashing outright.

Today each worker in Work takes the next item, drops the lock, calls work_(item), and stores the result in the item's std::optional slot. Take waits on made_ until that slot has a value, moves the value out, resets the slot, advances taken_ and wakes a worker through free_. Nothing catches what work_ throws. An exception leaves the thread's function, and that means std::terminate. The header comment also promises nothing about failures. The job code probably now wants to tell the user about things like memory running out, so a thrown item must become a value that the taker can act on.

I'll make each slot a std::variant with three states: nothing yet (std::monostate), the Result, or a std::exception_ptr. The worker runs work_ inside try/catch(...) before taking the lock again, so the lock is still never held while the work runs. It stores either the result or std::current_exception(). Take waits until the slot is no longer monostate, swaps it back to empty with std::exchange, advances taken_ and notifies. Only after unlocking does it rethrow or return. The slot is freed and taken_ moves on even when the item failed, so the workers are never left stuck on a slot that nobody will clear.

I considered catching in Work and setting stopping_ instead, but that loses which item failed and what the exception was, and it would throw away earlier results that should still be delivered in order. Rethrowing from the Take of the failing item keeps the ordering contract. One edge case is a Result type that is itself std::exception_ptr, which would make the variant ambiguous. No caller does that, probably. I still need to check that the destructor joins cleanly when the taker stops after an exception and leaves later slots filled. A test should have item k throw. Takes 1 to k−1 should return their results, Take(k) should rethrow the same exception, Take(k+1) should still succeed afterwards, and destroying the helper mid-run should not terminate.